The playback benchmark opens and starts its looping stream inline: it opens the file, plays it, sets stereo pan and sets volume 128. Other real-time playback measurements need to start a file the same way. The wanted outcome is one shared start routine in the benchmark helpers. That way every measurement starts a stream exactly as the player does, and the setup cannot drift between them.

Today main opens argv[1] with FSOUND_Stream_Open using FSOUND_NORMAL | FSOUND_LOOP_NORMAL. On failure it prints the open error and returns 1. Otherwise it plays the stream on FSOUND_FREE, reads the base frequency, then sets FSOUND_STEREOPAN and volume 128 before it turns on the FFT unit. This open, play, pan and volume sequence is generic startup, not specific to this benchmark. It belongs next to startEngine in the shared playback_bench header, whose comment already describes it as real-time helpers. Probably other measurements will call it too, and each one should not copy it.

I'll move the sequence into playLooping(path). It returns the channel, or -1 after printing the same "cannot open" message. main then returns 1 when the channel is negative. The base frequency is now read after pan and volume are set rather than before, which probably does not change the value. The failure exit code stays 1.